When a bid run ends without the site's answer being seen, or the program stops partway through a run, nothing ties the journal's lines for one run together. There is also nothing to say the confirmation form actually left. On the next start a row can still read "B: " and get armed again for a bid that already went. I want every run to carry a name shared by all its journal lines. The row's final state should be saved before the line that settles the run. Records should tell whether the confirmation left.

Right now `request` inserts the item, marks a bid running and posts `start(request)` unchanged, so a run has no identity of its own. In `finish`, the cancelled branch records first and saves the list afterwards. The normal path does the same: it sets the row's end cell, calls `m_hooks.record`, sets the note, and only then calls `saveList`. If the program stops between the record and the save, the journal says the run is settled while the row on disk still says "B: ". The next start then re-arms the row and can bid again, which is exactly the case the new cancellation tests guard against.

I'll name the run in `request` when the caller gave none. The name is the item, a hyphen, and `m_clock.localNow()` formatted down to milliseconds, so two runs of one item don't collide in practice. I do this before posting so every hook sees the same `named` request. That includes `placeBid` and, presumably, the confirming hook the controller now uses to journal a "sending" line. `recordOf` copies `request.run` into the record. It also sets `confirmationLeft` when the outcome says the confirmation either left or was submitted. A submitted form has clearly left, even if the placement code only set one flag. In both branches of `finish` I move `saveList` ahead of the record. A crash in between then leaves a run without a settling line and a row that is already ended. I'd rather re-check an unsettled run than re-arm a spent row. Moving it in both branches keeps them consistent. The note is still set after recording.

The tests should cover a few things. Every step of one run carries the same run name. When the record is written, the row's cell already shows its end. The cancelled, high-bidder, no-answer and too-low outcomes leave the row in a mode that re-arming on the next start does not turn back into an active bid. `confirmationLeft` on each record matches the outcome.